Searching for a word like "seal" also returns titles containing "sealant" or "seals", because every wildcard mode (preface, append, bracket, none) matches parts of words. Users want a "Whole Words" choice under Options > Search With Wildcard that finds a word only where it stands whole. The choice should be remembered between sessions without breaking the existing wildcard setting in KnowledgeBase.ini.

Today the four wildcard actions are mutually exclusive through checkOnly. Each click handler passes the same list of four, and wildcardMode picks Bracket, Append or Preface from whichever is checked. wildcardLine writes the checked mode to KnowledgeBase.ini, and applyWildcard restores it. A fifth exclusive choice is natural in the menu, but KnowledgeBase.ini's sixth line only knows P/A/B/N. If whole words simply replaced the mode there, that line would go missing or become something other readers don't expect. So I keep a member remembering the last real wildcard mode. wildcardLine reports that mode while whole words are on, and whole words themselves are stored separately in Preferences.ini through a public setWholeWords/wholeWords pair that Form1 reads and writes.

The Controls struct gains the new action, and wildcardMode checks it first so the query builder gets WholeWords. The criteria call probably needs the mode too. Turning whole words off falls back to the remembered mode, or Bracket if none is known. The constructor seeds the remembered mode from the design's checked Bracket. applyWildcard must clear whole words, so Preferences has to be applied after KnowledgeBase. A test should check that choosing Append then Whole Words finds "a new seal" but not "sealant" or "seals". It should also check that KnowledgeBase.ini still says A, that Preferences.ini holds WholeWords=1 and the choice survives a restart, and that picking Bracket again turns whole words off and widens the results.